The evaluator's cursor behaviour is tested twice, in two tables with different columns. One checks value, code and cursor end. The other adds the target V1 and also pins the scanner's token text and type. This splits the same evaluator contract across two places and binds one of them to what the scanner last left in Token and TokenTyp, which is not part of that contract. I want a single table in which every case states its value, code, cursor end and the resulting V1, and in which V5 is shown to stay untouched after every row.

There are two tests today. CursorContract runs a list of texts through vela::evalAusdruck and checks the value, the code and cursor(). It sets V_WertVar[5] = 7 and V_WertVar[9] = 400 once before the loop and checks V5 only after the loop. ShortPathEdges runs a second list the same way. Before each row it resets V1, V2 and V3 to 3, 10 and 4, and it also checks vela::Token, vela::TokenTyp and V_WertVar[1]. Both tests describe the same thing: where evaluation stops and what it leaves behind. Only the columns differ.

The Token and TokenTyp checks are the weak part. They pin the scanner's leftover state, such as "=" with TOK_DELIM, "Y" with TOK_AXIS, or an empty text with TOK_NUMBER. The promise that matters to callers is narrower: the ending token is given back as the scanner took it, even when the index reader has moved past a V. cursor() already observes that. Keeping the token columns would freeze scanner internals that are free to change. So I drop them and leave the ending position as the only observation of the ending token.

The merge is straightforward. I use one struct with text, noAssign flag, code, value, cursor end and v1. I keep the column order of the old CursorContract, so code comes before value. The short-path shapes come first, then the neighbouring shapes the short path leaves to the levels, then the failing cases. The old CursorContract rows gain a v1 column. None of them is meant to write V1, so each expects 3, the value the loop resets it to. The rows with an assignment keep their own v1: 2, -2, 5, 10 and 8. I fold the two comments into one header and keep the per-row notes, such as "behind the comma", "on the opening quote", "one back from behind the 9", and the comparison's left side where the '=' stays.

The fixture needs care. V5 and V9 must now be reset inside the loop together with V1 to V3, because rows depend on them. "VV 9=1" needs V9 = 400 to fail as a target index. "V5=3+4" under noAssign reads V5 as 7. I also move the V5 check into the loop and run it on every row. That is stronger than the old single check after the loop: a row that wrongly assigns to V5 is now named by its text instead of surfacing once at the end. Within the noAssign rows, "V1=V2<5" should leave V1 at 3 and "V5=3+4" should leave V5 at 7, and the table says exactly that.

The merged test pins, for each text, the code (0, 2, 7, 9, 12, 18, 28), the value, including partial values on failure such as 5 for "5+\"AB\"" and 3 for "(1+2", the cursor offset, the target V1, and an untouched V5. The empty inputs "\r" and "  \r" both give 12 and end on the CR, at 0 and 2. The empty text ends on its closing quote at 1.

Nothing outside this file has to change for the merge. Other tests are moving from numeric command codes to named constants at the same time, which is unrelated to this table. I should check that no other test refers to ShortPathEdges by name, for example in a filter, before removing that test.